When the appliance carries out an iSCSI portal group change but its reply is then dropped, cut short or comes back unreadable, the provider has no test showing that it settles on what the appliance actually holds. This covers making a portal group and moving a portal into a group. The outcome we want is that the request returns the appliance's result, and that the model and the notifications match the appliance state. That means the new group with the tag the appliance chose, or the portal in the group it really landed in. Otherwise the host sees a failure, or a stale view, for work that was in fact done.

The iSCSI subsystem tests already cover a portal moving between groups and back. They also cover a moved portal showing up in the group the appliance reports. None of them covers the case where the appliance did the work and the reply never arrives intact. The LUN side is getting the same kind of coverage in this round, where an unknown outcome is read back from the appliance. The portal group operations need the same guarantee pinned down, so that a lost or garbled reply to iscsi-tpgroup-create or iscsi-tpgroup-interface-add does not leave the provider guessing.

I plan one test that loops over three fault kinds. The first is a drop with execute true. The second is a truncate. The third is a malformed body with execute true. The simulator is reset for each kind, cluster mode is turned off, and the subsystem is started fresh, so the kinds don't leak into each other. For the create, I check these things: the async finishes with S_OK, the returned GUID is the group VDSTPG, the tag is 2 (the one the appliance picked), and exactly one PortalGroupArrive batch is delivered for that group. Before waiting, I clear the notifier so the startup arrivals don't count.

For the move, I add e0a to tpg_app under the same fault. The wait should return VDS_S_ISCSI_PORTAL_GROUP_EXISTS. The group the appliance reports for the interface, and the portal's m_portalGroupId in the model, should both be tpg_app. This checks the appliance-side state and the provider's model separately, so a provider that only updates its own view optimistically would fail. Whether the provider code already reads back correctly for these two requests, or needs changes, still needs a look.